The participant load benchmark only reports one ratio: the chained load of 100,000 participant rows against a plain SQLFetch/SQLGetData loop over the same columns. When that ratio is off the 1.5 goal, there is no way to tell how much of the time is the server running the statement and sending the rows, and how much is client-side reading. I want the server's share measured on its own and reported beside the existing ratio, the same way the appeal list benchmark will report it.

Right now the benchmark registers two cases, ParticipantChainedLoad and PlainFetchGetData. Each runs five repetitions through Load, which checks that the reader returns kParticipants rows. At the end it prints the best-time ratio between the two. The plain case calls QorBench::PlainFetchAll with the query and the region. Both numbers include the server executing the statement and delivering the result set, so neither one isolates the client's cost.

PlainFetchAll can probably take a fourth boolean that makes it walk the rows without calling SQLGetData. The other benchmark relies on that for its new server measurement, so I want to confirm the parameter's meaning before using it. With that flag off, the same query with the same region binding measures the statement run and its rows received unread. I'll add a ServerPart reader that calls it that way and register it like the other two, five repetitions in milliseconds. Sharing Load's row-count check matters, because it proves the unread pass still went through all kParticipants rows. Measuring it this way is simpler than timing the execute step alone inside the plain loop, and it keeps the same reporter.

The extra printf only runs when both ServerPart and PlainFetchGetData have a best time. That keeps a filtered run, for example with a benchmark filter, from throwing on best.at. The wording should match the appeal benchmark's line, and the header comment should mention the new measurement. To check the result, the ServerPart ratio should come out at or below 1.0 against the plain fetch, and the row count should still be exact.